The view sources sit in a flat `quelvaro` namespace, and their includes are relative to loose folders such as `face/` and `window/`. That hides which part of the app owns them. Place PulseLayer and its view neighbours under a view scope, matching the prefs, timer and shell areas, so module boundaries are plain in both the include paths and the namespaces.

PulseLayer.cpp includes its own header and its collaborators as `face/...`, `paint/...` and `window/...`. It defines everything inside `namespace quelvaro`. The wider reorganisation moves these headers under a `view/` root and puts the classes in `quelvaro::view`, so this file must follow. Otherwise its own definitions would land in the wrong namespace and fail to match the declarations in PulseLayer.h. I repoint the includes to `view/face/...`, `view/paint/PixelOverlap.h` and `view/window/...`, and I change both the opening and closing namespace lines. The anonymous namespace and the helpers inside it move along without edits. Calls to `pixelsOverlap` and into `compositor::` still resolve, because those now live in `quelvaro::view` and `quelvaro::view::compositor`.

The header has to change with this file. Its Q_PROPERTY types must spell out `quelvaro::view::FaceText` and `quelvaro::view::Pulse` in full, because moc and QML match on those exact strings. Tests need `using namespace quelvaro::view`. The build should be checked for QML still seeing `source`, `pulse` and `over` with the right types.